The test that checks a huge "disable every kind of limit for every well" request is refused at once measures wall-clock time. It fails when the time between sending the request and getting both answers exceeds one second. On a loaded machine, especially under sanitizers, the job can simply wait for the processor, so the test fails even though the job never does the 10^10 changes. I want the test to pin down that the job skips that work, not how fast the answers arrive, so it stops failing spuriously on busy CI machines.

Right now the test takes a steady_clock reading before answers_in_a_row sends the disable request (100000 well ids by 100000 limits) and the state question. It takes another reading after both answers arrive and expects the gap to be under one second. The claim behind the test is that refusing with RMT_ERROR_INVALID_SIZE happens without doing the work. Ten billion changes would take many seconds at any speed. Wall time mixes that claim with scheduling. When the machine is loaded, the job process may sit runnable but unscheduled, and the one-second bound fails even though the job did almost nothing.

What actually tells the two cases apart is how much processor time the job spends. Doing the 10^10 changes would burn many seconds of CPU no matter how crowded the machine is. Refusing at once burns a tiny amount. So I'll read the job's CPU time before and after the exchange and bound the difference at one second. I can get the job's pid through get_process_id on the job's holder. On Linux, /proc/<pid>/stat has utime and stime as fields 14 and 15, in clock ticks, and those cover all threads. Converting with sysconf(_SC_CLK_TCK) gives seconds. I prefer this to just raising the wall-clock bound. A larger bound still has no guarantee on a very busy machine, and it weakens the check, while CPU time keeps the one-second bound meaningful.

For parsing, the second field is the program name in parentheses, and it may contain spaces or parentheses. I'll search from the last ')' and count fields after it. The first token after it is field 3, so I skip fields 3 through 13 and then read two numbers. If the file can't be read or the parse fails, the helper returns -1. The test asserts the starting reading is non-negative, so a missing /proc fails loudly instead of passing with a meaningless difference. Tick resolution is coarse, but that doesn't matter against a one-second bound.

The headers change to match. The file needs unistd.h for sysconf, plus fstream, sstream and string. chrono is no longer used here. The comment on the test should explain why CPU time is measured and not elapsed time. The other assertions stay as they are: the error code, the "10000000000" text in the description, and the paused state in the second answer.

In the same spirit, the shared helpers probably move to a long hang bound for eventually. They also probably stop limiting the client's waits by default, since timing under load shouldn't be asserted anywhere it isn't the point. The test should pin down three things: the refusal, that the next answer is the state, and that the job used less than a second of processor time across both.